The monitor log now always moves its scroll position by hand when the caret sits at the end, even when only a few lines arrive. That workaround is needed only when the log is emptied or more than a screen of lines is appended, since only then does Qt lay out lines that are never shown. For small appends, Qt's normal scrolling should be kept.

In CMonitorDlg::Show, after the new text is inserted, the code checks whether the caret is at the end of log_. If it is, it holds the viewport's updates and sets the vertical scroll bar to one below its maximum, so that scrolling the caret into view does not lay out the lines between the old top line and the caret. That layout cost only matters when many unseen lines lie in between, which happens when the handover empties the log or brings more than a screen of lines. For a small tail append, the lines Qt lays out are the ones it shows anyway. So the manual jump and the update toggling on every small append add nothing over Qt's own scrolling.

I keep the atEnd check and add a second condition: lines.emptiesLog, or lines.size() greater than the scroll bar's pageStep(). That means I fetch the scroll bar before the test instead of inside it. Comparing a line count against pageStep assumes the scroll bar counts in lines, which I should confirm. The comment gets rewritten to say when the extra layout happens and that short appends keep Qt's scrolling. A test should cover three cases: an emptying handover, a handover larger than a screen, and a short append. Each should end with the caret's line at the bottom.